Importing rows into a table (cell names, services, standards, cable calibration points) silently drops every invalid row and only returns a count. The user cannot learn which row was refused or why, or that the table filled up before all rows went in. An import should report the first refused row with its rule message and say when the maximum was reached, so a preview can warn before anything is stored.

Each table item's ImportRows repeats the same loop today. It returns 0 unless the token count is a whole number of rows. It steps through the rows by width and stops once RowCount reaches GetMaxRows. Any row that fails parsing or a Check* rule is skipped with `continue`. The Check* functions already produce complete user messages as RowCheck, but those messages are thrown away, and the stop at the maximum is invisible to the caller. Rather than add reporting to four copies of that loop, I will write one template, ImportTokenRows, in this helper file. It takes the row width, a `full()` predicate and an `addRow(fields)` callback. The callback validates and stores one row and returns the broken rule, or an empty string when the row was added. The template fills an optional ImportReport with the added count, the 0-based index of the first refused row, the reason, and reachedMax.

The helper must reset the report even when it returns early because of a partial row, so an old result never leaks through. The virtual ImportRows gains a defaulted `ImportReport*` parameter. RowCheck moves above the report struct so the struct can use it. Each item's callback needs a message for unparsable fields, e.g. config.FrequencyRange. Tests should pin down the reported index and reason for the first bad row, reachedMax with the count at the limit, and zero added for a ragged token count.